The app and its recording library find their folders through process-wide lookups: the recordings directory is a static on Recording, and the configuration and application-support folders come from Folders. The keyring is not something a caller can supply either. So a test that launches MirvelApp, or saves a meeting, reaches whatever those lookups return, and the launch tests cannot choose where the program keeps its data. I want the app and the recording store to work from folders they are handed, and the app to use a keyring it is given. Then each test, including ones that start the real program, runs inside its own folders.

Today the launch tests build MirvelApp from a settings store alone. The library location comes from Recording::recordingsDirectory(). The settings and data folders come from Folders::configuration() and Folders::applicationSupport(). SetUp clears the library by asking that static for its path. The test that starts the real binary with QProcess sets no environment for it. So both the in-process app and the child program resolve their folders through the same global lookups. A keyring is not passed to the app at all.

The root cause is that the location of user data is ambient state rather than a dependency. Recording computes its own folderPath() and mediaPath(), which means any code holding a Recording can reach the disk without knowing which library it belongs to. Isolation therefore depends on process-wide setup done before anything reads those statics; the old comment in the single-instance test says as much: "read only once the test's folders are set up". That ordering is fragile, and a keyring the caller cannot replace is probably the same kind of hidden dependency.

I will make the folders explicit. RecordingStore takes a UserFolders value, and paths come from the store: libraryFolder(), folderPath(id) and mediaPath(recording). There is also a static libraryFolderIn(folders), for callers such as a test's SetUp that need the path without building a store. MirvelApp takes the settings store, a keyring and the folders. Tests get their folders from TestSupport::folders() and use a MemoryKeyring. I could instead keep the statics and redirect them through environment variables, but that keeps the ordering hazard and leaves Recording with path knowledge it should not own. Passing the value in makes every path traceable to whoever built the store.

The child-process tests still need a way to aim the real binary at the test folders. For that the tests set AppTest::programEnvironment() on the QProcess before starting it. That applies to the damaged-settings test and to the Mirvel helper in the single-instance tests. The assertions in the damaged-settings test then read from TestSupport::folders().configuration and TestSupport::folders().data, so the test checks the same folders the child program uses. I still need to check that the environment this produces really leads the program to those folders.

Much else has to follow. Callers of recording.folderPath() and mediaPath() move to the store, and CaptureManager tests use m_store for file modes and inspection. Folders::preparePrivateFolders takes the folders it should prepare. The settings path comes from SettingsStore::standardFilePath(folders) rather than being assembled from Folders::configuration(). Every MirvelApp construction, including the single-instance one, gains a keyring and folders. The old thread-safety check on the static recordings directory goes away, because the library path is now a plain value computed from the store's folders.

Tests should pin the layout down. A store handed a data folder puts its library at "Mirvel/Recordings" under it, creates that folder with mode 0700, and builds each meeting's folder and media path from it; using a distinct data root makes sure the store honours what it is handed. The private-files test should still see 0700 on the Mirvel and library folders and the meeting folder, now through the store. The launch tests should keep their behaviour: first-run onboarding, library loading and detection state. The damaged settings file should still be kept aside with its contents unchanged and the config folder left at 0700, now inside the test's own folders.